When a batch run is given a marker map and every family is skipped for reasons unrelated to the map, such as having fewer than 3 members, the run still fails with "the map has N markers and no family has that many loci". The map should be blamed only when families actually failed to fit it. Otherwise the run should finish and the summary should keep each family's own skip reason.

In runBatch, the map check after reading fires when markers are loaded, fittingMap is 0, and run.table has entries. The table holds every skipped family, whatever the reason. So a file whose families are all dropped for being too small still ends with the map error and status 1, and the real reasons in the summary are hidden behind a wrong message. The count I need is not "anything in the table". It is "families that were held against the map and did not fit".

I'll keep a second counter, missingMap, next to fittingMap and increment it on the locus-count mismatch path, right where skip(..., "not matching the map") is called. The final check then requires fittingMap == 0 and missingMap > 0. A mix of mismatched and otherwise skipped families with none fitting still reports the map, which seems right. A test should run a two-member family with a valid map and expect status 0 and "fewer than 3 members" in the summary. The existing short-map case should still give the map error.